When I inspect an APK, the permission list gives only names. It drops each permission's maxSdkVersion limit, and it does not say which entries the build tool added on its own rather than the manifest requesting them. The compile SDK version and the platform build version code are also missing. I want these in both the JSON and text output. I also want the same report built in-process from the manifest and resource table, without running aapt, and still selectable with --badging-tool. Permission review and build auditing need these facts.

Today QVBadgingReport::parse fills the package, version, SDK, activity and label fields from aapt's text report. From the uses-permission and uses-permission-sdk-23 lines it keeps only a QStringList of names. There is a fallback for the older bare form uses-permission:'P'. The package line is read for name, versionCode and versionName only. The first platformBuildVersionName found becomes m_buildVersion. Everything else aapt prints about a permission is thrown away, and the report can only come from aapt's text.

I want a per-permission record next to the existing name list. The list stays as it is so current callers of permissions() keep working. The record holds the name, maxSdkVersion (-1 when absent) and an implied flag, one per permissions() entry and in the same order. That order lets the JSON writer match records to names by index and check that the names agree. To set the implied flag I first collect the names from the uses-implied-permission lines. Then each requested permission whose name is in that set is marked implied, because aapt also prints such a permission after all the requested ones. I read maxSdkVersion with toInt and its ok flag, so a missing or non-numeric value stays -1 and is not read as 0. The old bare-name form has no attributes, so it naturally gets -1, and it is marked implied only if its name is in that set.

The package line also carries compileSdkVersion and platformBuildVersionCode, so I read those as ints there. Absence gives 0, which matches the documented "0 when unknown". For platformBuildVersion I reuse the platformBuildVersionName that already fills m_buildVersion in the same loop. I also add it to the line that blanks every string field at the start, so it is "" for an empty report rather than null.

For the in-process path I add fromManifest, which takes QVApkManifest::Badging. It maps each string field other than the permission names through a small orEmpty helper, so the "empty string, never null" rule holds there too. Icon densities become strings to match the existing Icon type. Permissions fill both the name list and the details in one loop, which keeps the one-per-entry rule. In that path, buildVersion comes from platformBuildVersionName and platformBuildVersion comes from the manifest reader's own field. Probably this is so a numeric version name like "13" still shows up, as the header comment promises. I should check that the manifest reader really fills that field that way. The header needs the Permission struct, the new accessors and the apk_manifest include. The CLI needs the --badging-tool option, the new JSON keys and the extra text lines.

Tests should pin down the sorted JSON key set, including compileSdkVersion, platformBuildVersion, platformBuildVersionCode and components. On the permissions fixture they should check a maxSdkVersion of 18 on the first entry. They should check that READ_EXTERNAL_STORAGE at index 3 is implied and carries 18. They should also check that a non-implied entry has no "implied" key at all. Finally, a data-driven test should confirm which tool runs for JSON and for text by default, and that --badging-tool overrides it either way.